Each enum coded through a raw-value table repeats the same three hand-written functions: rawValue, its from-raw-value lookup, and stream printing. Confidence Level, RenameMode, DocumentType and AmountStyle all copy them. Cut this duplication so a new coded enum gets the trio in one line and cannot drift.

Today the confidence file defines rawValue(Level), confidenceLevelFromRawValue and operator<< for Level by hand. Each just forwards to kRawValues.rawValue or kRawValues.fromRawValue, or streams rawValue. The RenameMode, DocumentType and AmountStyle files carry the same three bodies, differing only in the type, the lookup name and the table (kAmountStyles for AmountStyle). A function template cannot supply this: the from-raw names differ per type, and operator<< has to live beside the enum so argument-dependent lookup finds it. So I use a macro next to TAVORI_JSON_DECLARE in the JSON coding header, taking the type, the lookup name and the table.

The macro ends in static_assert(true, "") so call sites can end with a semicolon without tripping empty-declaration warnings. The header now needs <ostream>. For Level, I place the invocation where the old definitions were, still outside any anonymous namespace, so linkage stays the same. Tests should pin down that every value prints as its raw string and round-trips through its lookup, and that an unknown string gives nullopt.